The reader for arbitrary archives accepts only a narrow set of element forms, and it has no way to say which degree-of-freedom label its potentials come from. I want it to accept every shell and block form an archive can carry: lower-case commands with `$` and `!`, COMPACT records that run over two lines, triangles written as degenerate quads, ETBLOCK and KEYOPT typing, and field point and cell components. When several DOF labels appear, the user should be able to pick one, matched without regard to case. Anything it cannot honour should fail with a clear status, not a silently wrong model.

Today the test helper `read_any` builds a `record_reader` over in-memory text, sets `options.any` and an optional `options.flux`, and calls `load`. A `run_failure` is caught into the outcome's status and message. The tests only exercise small shell archives and a flux on a shell. Nothing covers how the reader handles the many ways an archive can spell a shell element. Nothing covers what it does with constraint records when more than one DOF label is present. The loader's options will probably gain a `dof` field, and the reader has to use it, so the helper needs a third parameter that passes it through.

To keep each case short I will build archives from two helpers. One writes the same nine-node 3 by 3 grid in an NBLOCK with `snprintf`, which is why `<cstdio>` is needed. The other writes one SOLID-form EBLOCK record from an `initializer_list` of node labels. The forms differ only in a few fields and the expected counts, so a table of rows fits better than a dozen near-identical TEST bodies. Each row holds a description, the archive, the chosen DOF, the expected status, and the node, element, triangle, field point and field cell counts. When either status is non-zero the count checks are skipped, and the description goes into every failure message.

The rows have to cover the awkward edges. A four-node record with K equal to L is a triangle. An eight-node shell with repeated nodes is a six-node triangle. A COMPACT record for element 11 with eight nodes continues onto a second line, and a missing continuation must fail with 109, as must a type-less record with six node fields. Type 200 is a six-node triangle when declared by ETBLOCK and a four-node quad under KEYOPT 1 = 6, while a type 285 tet beside it is skipped. An archive of only solids gives 110.

Field points are given as the range "6 -9", so four points. A field cell whose corners all lie in them counts as one cell. A cell with corner 5 outside the range must give 112. For DOF labels, two labels with none chosen gives 113, choosing "temp" in lower case loads the TEMP records, and naming a label no record has also gives 113. `D,ALL` is refused with 114.

A second test pins down how conditions land on the model. Two shells share an edge, and TEMP records repeat for nodes 1 and 2. The value kept is the first, so the repeat right after a record for the same node is dropped. Node 9 is not a boundary node, so exactly one note should report it, naming archive line 25. I counted that line against the grid: nine node rows, the header lines, the element block and the earlier D records. Potentials are read by position, and the nodes sit in label order. An SFEBLOCK row for element 2 gives values 1, 2, 3 and 6, and every triangle of that element should carry 3.0, their mean, just as an SFE record would. I also expect exactly two notes in total.

Beyond this file, the reader itself probably needs the form handling, the new statuses and the DOF selection, and `load_options` needs the new field. Those still need a look as I write them. The tests should stay tied to counts, statuses and the note text rather than to internal layout.